Once a car's ad is validated, nothing is kept of what was actually posted. When a later stock export changes the car, for example its price or its photos, the stock window cannot tell the user that the ad is now out of date. The validated state should also say what has changed in the file since publication, photos included, so the user knows which ads to update.

Today TPhotoCopier::Make hashes the original's bytes inside TPhotoCache::PathFor only to name the cached copy, then throws the digest away. When the cache already holds the copy, it reads the size from the header and the byte count from QFileInfo, but never reads the file's content. So a TUploadCopy carries no hash of the original or of the JPEG that would be sent. Validation therefore cannot record which photo content was posted, and the model cannot compare it later. The cache now exposes a static Hash that PathFor is built from, and I add OriginalHash and SentHash fields to TUploadCopy.

In Make I compute the original's hash once, use it both for the path and for the copy, and on a cache hit I open and read the cached file. That gives me the byte count and SentHash from the same bytes. If the file cannot be opened, I fall through to re-encoding rather than return a copy without a hash. On a fresh encode, SentHash is the hash of the jpeg buffer. Reading the whole cached file is probably acceptable at copy sizes.

Callers of PathFor elsewhere still need a look, because it now takes a hash and not the bytes. The workflow test should pin down that a price change shows as "modifié depuis la publication" once the copies are made.